The disabled Ardour session test in this file does not hold up on a busy machine. The only check on the saved log is that it has at least (kSeconds − 1) × 10 records, so a log missing a record or two still passes. The export stage also requires a printed "true", but the host can die while freeing a finished export before it prints anything. That fails the test even though a good take.wav is on disk. The test should check the log's record count exactly against how much audio actually rolled, and it should judge the export by the file it leaves.

Today the test runs the "roll" stage and checks "done", the integrated loudness at kSeconds and the reloaded settings. For the log it only asks that LiveRecordsIn on orvalen3.ardour returns at least (kSeconds - 1) * 10 records, and that reloaded.ardour holds the same count. That lower bound is loose. A roll that took longer than planned and a log that dropped a record can both land above it, so neither is caught. The test knows the nominal kSeconds but not how many samples actually rolled before the stop took effect.

The fix is to have the roll report the samples it rolled and pin the count to that. I expect the script to print a "rolled" line with the sample count; the script is another file and I still need to look at it. On this side I add "rolled" to the regex alternation in the output parser. I then require exactly one "rolled" line and parse it with std::stol. As a sanity bound it must be at least kSeconds * 48000, since the script rolls at least kSeconds of audio and a little more before the stop lands.

The log's cadence is one record per 100 ms at 48 kHz, so 4800 samples per record, which I name kRecordSamples. "Sync" starts the take with the transport. So there is a record as the take starts, then one as each whole 100 ms of audio ends, the last at or before the stop. That makes the expected count rolledSamples / kRecordSamples + 1, with integer division dropping the partial block after the last boundary. I make it an equality, because one record fewer means one is missing. I stream the sample count into the failure message so an off-by-one is easy to read. The reloaded comparison stays as it is.

I considered simply widening the old bound or keeping a tolerance. That would keep the timing flake out but would go on hiding a dropped record, and catching that is the point of the log check. Deriving the count from what actually rolled keeps the test independent of machine speed without loosening it.

For the export stage, the host may die as it frees a finished export, and on a busy machine that can happen before it prints the result. So the "export" value is checked only if the line is present, and if present it must be "true". The real evidence is the file. I assert that export/take.wav exists before calling fs::file_size, so a missing file fails cleanly instead of throwing from file_size. I keep the size check above 48000 * 2 * 2 * 2 bytes. The diagnostic printed when "done" is missing no longer claims the process died after the export, since it may now have died before printing the result.

What the test should pin down is an exact, sample-derived log record count that matches across save and reload, and an export judged by an existing, large-enough take.wav. A printed result is held to "true" only when it appears.